When a new apprentice is created, the main window now opens the apprentice form modally, and the user has to close it. The main-window tests have no user to do that. Any test that adds an apprentice, including first start, stalls at that dialog. The tests need to keep running by closing the apprentice form the way a user would.

This test file drives the real main window, and its init and cleanup install an alert handler, destroy the objects and reset the time seam. Once FormBenutzer shows modally for every new apprentice, its local event loop blocks the test code that started it. Nothing in the test closes it, so the test hangs. I cannot reach in after the call, because control never returns until the form is closed. A fixture-wide QTimer works instead: it fires every 10 ms and closes FormBenutzer whenever it exists and is visible. It runs inside the modal loop, like a user clicking close.

I start the timer in init and stop it in cleanup before destroyObjects, so it never touches the form while it is being torn down. The null check on FormBenutzer covers the time before the form is created. The documents-menu and first-activation tests get the same fixture. The first-activation test should also wait until the form is hidden before it sends Escape to the main window.